formconv insists on exactly two file arguments, INPUT and OUTPUT. That makes it awkward to use as a git textconv driver: git runs the configured command with only the file path appended and reads the converted text from standard output. Today, `formconv --to-text FILE` fails with a usage error. OUTPUT should become optional, and when it is left out the result should go to standard output, the same as passing "-". The usage line, the help text and the error message for a wrong count of files should all show that OUTPUT is optional.

At the moment main rejects any file count other than two with the message "expected INPUT and OUTPUT", followed by the usage line ending in "INPUT OUTPUT". Standard output can already be chosen by passing "-" as OUTPUT, and the dash test checks that no file named "-" gets created. So the only thing missing is a default. A textconv driver gets a single path, so the missing OUTPUT has to mean standard output.

The simplest way is to normalise the arguments right after the count check. An empty file list or more than two files is still a usage error, now reported as "expected INPUT [OUTPUT]". When there is exactly one file, I append form_input::StandardStreamName, so everything after that point handles it exactly like an explicit "-". I don't want a separate code path for "no output", because the existing "-" handling already takes care of the terminal rule and of writing nothing when the conversion fails. Appending the name early keeps that behaviour identical. The --resource and --to-text conflict check comes after the append and only looks at the options, so it still runs the same way.

There is one edge case to note. A binary result sent to a terminal is refused in the "-" case, and the same refusal will now apply when OUTPUT is left out. For git this doesn't matter, because git uses --to-text and reads from a pipe. The header comment, the Usage constant and the Help text all need updating. The help should say that without OUTPUT the result goes to standard output, which is what a git textconv driver needs, and give `formconv --to-text FILE` as the example.

In the tests, the usage-error cases change as follows. No arguments and three arguments now expect "expected INPUT [OUTPUT]". The single-argument case goes away, since one argument is now valid. The expected usage string and the help prefix both get "[OUTPUT]". The stdout test gains checks that `--to-text form.bin` exits 0 with the sample text on standard output, and that a bare `form.txt` gives the binary on standard output, the same as passing "-".